The readers on the text store (byte_at, find_piece, range_ptr, copy_range and substr) can misbehave at the exact last byte of a piece. Whether a byte just past a piece end is read from the correct piece, and whether a range that crosses into the next piece is rejected or copied, can depend on which piece the lookup cache currently holds. The existing boundary test does not reach every piece end in both read orders, and it misses the odd piece lengths that edits leave. I want every reader to be correct at every piece end, so off-by-one faults cannot come back unnoticed.

The store splits text into pieces. set_text produces full pieces of TextStore::kPieceSize, and a replace_at that grows the text leaves a piece of some other length. The readers locate the piece holding a position, probably with help from a cache of the last piece they looked up. An off-by-one in that lookup would sit exactly at a piece's last byte. It could go either way, treating the first byte after a piece as still inside it or treating the last byte as outside it, and which way it goes can depend on whether the cache holds the piece before the boundary or the one after. The existing ReadersAcrossPieceBoundaries test does not visit every piece end in both directions, and some paths may still have a wrong bound that needs a look.

I'd rather pin this down with a sweep than add a single targeted case. I build text of just over three million bytes with set_text, then replace one byte in the middle with three. That gives at least four pieces, and piece 1 is no longer kPieceSize long. I assert both of those facts so the setup cannot quietly weaken. Then I loop over every piece and compute `end` as start + length, the first byte after the piece.

At each end I check the following. byte_at(end - 1), then byte_at(end), then byte_at(end - 1) again, so the lookup runs once with the cache on the piece before and once with it on the piece after. byte_at at the total length returns 0. find_piece maps end - 1 to i and end to i + 1, or to -1 after the last piece. range_ptr treats its end as inclusive: a span ending at end - 1 returns a pointer to four correct bytes, a span reaching end returns nullptr, and a span starting at end returns piece(i + 1).data. After that I check again with the cache on the following piece. copy_range copies spans that straddle the boundary, and so does substr, along with one-byte reads at end - 1.

Edge cases are the last piece, where there is no next data and the expected byte is 0, and the shorter edited piece. If any reader fails, the fix in the store goes alongside this test. SCOPED_TRACE names the piece index and end so that a failure shows where it happened.